One watcher test proves that no relaunch happened by sleeping and then counting app processes. A sleep cannot show that nothing ran, and it slows the suite. The test helpers need a direct way to find which processes are running a program from a given folder, optionally filtered by an environment entry. Then the test can assert that no relaunch exists, with no timed wait.

Today the watcher test kills the app, waits for the watcher to end, sleeps 300ms, and then checks that only one app pid exists. The sleep is a guess about how long a relaunch would take. In this file the child-process helpers only spawn, kill and read the output and error files of the processes they start. Nothing can look at processes started by someone else. A program that the watcher detaches is already running its own code once the watcher has ended. So scanning /proc right then gives a definite answer, and a timed wait is not needed.

I walk /proc and skip entries whose names are not all digits. For each, I read the exe symlink, ignoring errors, since processes vanish or deny access, and keep those whose path starts with the folder. The folder should end in '/' to avoid sibling-prefix matches. If an environment entry is given, I read environ and match it bounded by NULs, or at the very start. That stops "X=1" from matching "X=12", and it keeps other tests' instances out. The test should assert that the list is empty.